When a list batch finishes, the message only says the list is done, even if some files failed. Users have no hint to use "重试失败". Failure reasons should also read as the program's own words, not raw error codes.

Today QueueTexts ends a batch with batchDone alone, so failed rows go unnoticed unless the user scans the list. It also keeps unusableUrl, a message about an empty, hostless or unsupported link. I want the end message to add how many rows failed and point to "重试失败". Since the count sits mid-sentence, I split the wording into failedBefore and failedAfter. Each half goes through programText, and the controller puts the number between them. A single template with a placeholder would need a formatting step this struct doesn't have.

Reason wording now lives in ui/reason_words.h, reached through ui.reasonText and reasonWords. The folder failure and the record failure both use it, and a row's reason becomes its tooltip. So unusableUrl probably becomes a row reason and goes away, but I still need to check that nothing else uses it. The hostile-pages test should expect the exact text: batchDone, a newline, then 其中, the failed count, and the rest of the hint.